Shooting a series with `--interval` is just a sleep between shots. Each wait counts from when the previous shot actually started, so a slow shot pushes every later one back. There is no way to delay the first shot, nothing shows what is coming next, and the camera is ignored while the tool waits. I want `--interval` and a new `--delay` to run a proper time-lapse sequence, on the same whole-second schedule as the main window. On a terminal it should show a live countdown. It should catch up late shots and stop at the first error, printing "Time-lapse sequence completed." or "Sequence abandoned due to error after N shots". Plain `--count` stays back to back.

Today `actionShoot` loops over `--count` shots. Before each shot after the first it sleeps in `kPoll` slices until `start + options.interval`, then resets `start` to the current time and calls `takeShot`. The interval therefore runs from each shot's real start, so one late shot delays all the ones after it. Fractional intervals are honoured exactly, while the window works in whole seconds. During the wait nothing reads the camera's events, so a shot taken with the camera's own button, or a card problem, only shows up at the next `takeShot`. There is also no delay before the first shot and no sign on screen of how long is left.

Stretching that sleep loop would not be enough, because `takeShot` blocks for a whole shot and the wait between shots does no work. The window already has a schedule driven by a seconds clock, so I'll drive `TimeLapseSchedule` with a `TimeLapseClock` and tick it once a second. Between ticks I handle the window's events up to the next tick time. The interval and delay go in through `wholeSeconds`, which rounds to the nearest second with a half second rounding up. The schedule then decides when to release, what the status line says, and when the sequence is complete. If `start` refuses, I print the schedule's no-shots text and exit 1. The new `TimeLapseRun` class holds all of this state. Plain `--count` stays in `actionShoot` as a back-to-back loop, which lets the `<thread>` include go.

The schedule is told a release is under way through a busy callback. I set busy when our release starts, and also when the report sees a shot start from the camera's button. It clears when that shot completes. A shot from the camera's button is not ours to judge. A shot of our own that completes without a photo gets the AF error text and counts as a failure. Any failed shot that brought no photo is withdrawn from the schedule, so the abandon message gives the right number. That covers the AF test case, which should report 0 shots.

Several other cases need care. When `setUILock` fails, the shot is withdrawn and the sequence abandons. A full card unlocks and fails. A shutdown drops our lock flag without calling `resetUILock`, because the session and its lock are already gone. If a slow shot overruns several seconds, the loop moves on to the later of the next second and the clock's current second, so there is no burst of catch-up ticks. On Ctrl-C, a shot under way gets up to `kShotPatience` to finish and be saved, then the run abandons with the schedule's abandoned text. Every abandon path stops the schedule, unlocks the camera and clears the countdown.

The countdown is one line on standard error, drawn only when it is a terminal. It is rewritten with a carriage return and an erase-to-end, and it is wiped before any event is handled or any other text printed, so it never mixes with paths or errors. Off a terminal no countdown reaches standard error.

Other parts have to change with it. `Options` gets `timeLapse` and `delay`, and `--interval` or `--delay` set `timeLapse`. Both are refused together with `--follow`. `wholeSeconds` is declared next to the options. `main` dispatches to `actionTimeLapse` after the follow check, and the usage text explains the catch-up rule and the one-second firing. Tests should pin down four things: two one-second shots that complete with exactly "Time-lapse sequence completed." on a non-terminal; a full card stopping after 1 shot; an AF failure ending with 0 shots; and the parser rules for `--delay`, including that `--count` alone is not a time-lapse.